The plan tab's "Save plan" and "Add model to plan" dialogs remember their start folders only in private fields. Those folders are never stored in the settings, and adding a model does not share its folder with the main Open command. Both dialogs should start where the user last was, across sessions too.

Today TPlanTab keeps FSaveDir and FModelDir as its own members. sbSavePlanClick and sbaddtoplanClick read them as the dialog's start folder and write back FolderPart of the chosen path. The main window keeps separate FPlanSaveDir and FModelOpenDir, which StoredProperties saves as sdplan_InitialDir and opModel_InitialDir. The tab's copies are never connected to those, so they reset on every start and drift away from the Open command. Copying the values back and forth at exit would work, but it is fragile. I'd rather make the window the single owner. TPlanHooks already carries callbacks from TFMain, so it can also carry two QString pointers, SaveDir and ModelOpenDir, which PlanHooks sets to &FPlanSaveDir and &FModelOpenDir. Then I drop the tab's own fields.

The pointers default to nullptr, so any TPlanTab built without these hooks filled in would dereference null. The window is the real owner and sets them, and fixtures probably do too, but that still needs a look. FPlanFileDir looks like a dead copy of the plan field's own folder. Exposing PlanFileField lets StoredProperties store jvFNPlan_InitialDir from the field itself. A test should add a model, then check that bbModelOpen starts in that folder, and that after saving a plan the three InitialDir keys are written to the settings.